When the host sets a control port to a value between two of a parameter's steps, the plug-in plays the nearest step, but the host keeps showing, automating and saving the value it sent. This happens whether or not the window has the plug-in instance. While the window is open, the host should be told once what is actually heard. That correction should not count as a user gesture. A host value that already sits on a step should not be written back.

Today `PortWriter::portChanged` converts the host's value, sets it on the parameter as automation and records it in `hostValues`. After that, `flush` only runs for indices marked in `changedHere`, and a port event never marks one. So the host's value is never written back, by design. When the parameter snaps 30 to the step 25, the host's control and session keep 30. The plug-in cannot write its own input ports, but the window can, so the window has to correct this. I'll have `portChanged` mark the index when the host does not hold what the parameter plays. The next flush then writes the step played and stores it in `hostValues`, so it goes out once. If the host's automation sends 30 again, that is a new port event and gets a new single answer. The write happens outside any gesture, so no touch is sent.

The check "does the host hold the value" is needed in both `portChanged` and `flush`, so I'll give it one helper, `hostHolds`. It must treat a non-finite `hostValues` entry as not held. The current exact `==` on normalised values is too strict, because the host may store a step rounded to single precision. I'll compare within 1e-6 instead. The class comments should say that an off-step value goes back as the step played. The test needs to cover both the instance and the ports-only case. It should set transients to 30, idle twenty times, and expect exactly one write of 25 with no touches. Setting 75, which is on a step, should produce no writes.